In the connection dialog, the I/O time-out cannot be typed with a unit, and nothing stops a value that is no sensible time. Users should be able to enter the time-out as "10 s", "500 ms" or a bare number. OK should refuse anything that is not between 0.1 s and 1 h, keep the dialog open and say why. The Check Hardware button should use the same typed time-out, so that a mistyped field never sets a limit for a stuck instrument by accident.

The header declares the dialog helpers that the connection check shares: dialogOf, showStatus and updateConfig. Right now, a time-out that comes with the record is stashed in handles as checkTimeout, and the check copies it into its config. No field lets the user change it. I want an editTimeout field that shows the time-out in force as "500 ms" or "10 s". OK, Check Hardware and openDialog all need to read that field the same way, so the parsing belongs in one shared helper declared here. It should return the seconds, or else a problem text to pass to showStatus.

I'm returning a small struct with an optional value and a message rather than throwing, because OK should just show the status and stay open. An absent field gives neither seconds nor a problem. That keeps dialogs without the control working as before. openDialog should write the time-out into the record only if the typed value differs from ioTimeoutOf(config), so an untouched record keeps its own form. Tests should cover "10 MHz", "soon", "0.01 s" and "2 h" being refused, and "2500 ms" being saved as 2.5.